`getPattern` only takes a yes/no "with composite" switch. That cannot ask for more than two kinds of pattern. Element classes that carry several patterns (the header comment allows kinds 0 to 3) have no way to say which one they mean. The call needs to select a pattern by kind, with the same meaning across every element class.

Today the base `Element::getPattern(bool)` returns null. `getCompositeQuantity` calls `getPattern(true)` and checks that the link type is `AttrComposite` before it asks the host for composite quantities. `Object` and `Hatch` override the bool form and ignore the argument or treat false as "the fill". A bool only separates plain from composite. Construction elements probably need more distinctions than that, such as cut fill and other fills, so I'm widening the parameter to a `uint32_t kind`. I'm not adding a second virtual, because one virtual keeps dispatch in one place.

The base now takes `uint32_t`. `getCompositeQuantity` maps true to kind 1 and asks with `getPattern(1)`. The overrides in `Object` and `Hatch`, their headers, and the hatch test that used `false` all move to the new signature, with false becoming 0. Other callers that still pass a bool would compile silently, since bool converts to uint32_t, so I need to grep them all. A test should pin down that kind 1 still drives composite quantities and that kind 0 returns a hatch's fill.